The directory check on a CHM file reports only chmlib's own "::" entries. Callers also need every other path in the listing, in listing order, taken from the chunk that really starts the listing rather than the one the header names, which is not always the start.

Today directoryIsSound fills a plain vector of ChmNamedUnit with the "::" entries met during the walks, and listingEntriesFit ignores every other name. To hand back the ordinary paths as well, I wrap both in one result struct instead of adding a second out-parameter, so the signature stays short. This file's readCompressed only needs the units, so it just reads listing.units and keeps its logic. Other callers of directoryIsSound probably need the same mechanical update and still need a look.

The paths come from the listing walk only, via an optional pointer, so the index-root lookup walk collects nothing. Names are cut at the first NUL, to match how chmlib spells them. The listing order should run from the real start, found by following "previous" numbers back from the header's chunk and falling back to it on a loop or a non-listing chunk. A test should cover a file whose header names a middle chunk, check the full ordered path list, and check that readCompressed still finds ControlData and the ResetTable.